Three update test files each define their own copy of the same small adapter, which forwards UpdateHost calls to a TDeviceConnection. I want one shared definition that all these tests use, so a change to the UpdateHost interface is made in one place and the copies cannot drift apart.

Today the fault-matrix fixture declares a nested struct Host deriving from UpdateHost. It holds a TDeviceConnection reference and forwards PortData, OpenDev, CloseDev and SetUSBWatchIdle, and the fixture builds it as host{connection}. The engine test and the end-to-end test each have their own class Host with the same four forwarders. These copies differ only in struct versus class and whether the member is private. If UpdateHost gains or changes a virtual, three files break, and each has to be fixed by hand.

I'll put a single ConnectionHost in a shared test header next to fake_library.h and include it everywhere. In the fixture I'll use ConnectionHost directly. In the other two files I'll keep the name Host as an alias, so their bodies don't change. The new header has to be reachable by all three test targets, which I still need to confirm in the build setup. No behaviour changes, so the existing tests passing unchanged is the real check.